Two parts of the GUI read Allegro configuration and each keeps its own copy of the same helpers. One is the framework settings loader. The other is the skin description loader. Both convert ASCII section and key names to Allegro's text format and read a clamped decimal number. I want one shared implementation for both, with no change in behaviour. In particular, a settings number is still read from its first 255 bytes only, while a skin number is still read whole.

Today the settings file defines its own `Converted` class, which runs `uconvert` into a 256-byte buffer. Its `readInt` fetches the value with `get_config_string`, cuts it to 255 bytes through `valueText`, runs `strtol` and clamps the result to `INT_MIN`..`INT_MAX`. The skin loader has an identical `Converted` and a `parseDecimal`/`readInt` pair that does the same clamping on the whole text. Keeping two copies invites drift. I'll move the conversion class and one integer reader, `readConfigInt`, into a shared header. The skin code still uses `Converted` in `readOptionalString`, so the class has to live there too. Whether the settings code still needs it for its other readers is something I still need to check.

The one real difference is the length cut, and I keep it as an optional byte limit rather than picking one behaviour. Settings passes 255 and the skin passes nothing. Forcing them to agree would change what existing files mean. The edge case that separates them is a value with more than 255 leading zeros before a digit. Settings then sees only zeros and reads 0, while the skin would read the digit. A missing key must still return the caller's default, and overflow must still saturate. The settings test should pin down both saturation and the 255-byte cut. The `climits`/`cstdlib` includes become unnecessary here.